Palette and selection files whose paths contain non-ASCII characters sometimes fail to open or save. This depends on the platform's locale. QString file names should turn into std::string paths using Qt's proper file-name encoding, and the same way at every place that does this, so any valid path works.

In paletteFromFile, a QString file name becomes a std::string path through toLocal8Bit before it reaches importPalette and populateFileAttributes. The main window does the same in loadPalette and savePaletteFile. loadSelection instead uses toUtf8 for TextLineReader. So the conversions do not agree. toLocal8Bit follows the locale codec, which may not be the codec Qt uses for file names. toUtf8 is wrong wherever the file system encoding is not UTF-8. QFile::encodeName is Qt's standard way to get the byte form of a file name, and it undoes QFile::decodeName, which is how Qt read the name in the first place. Using it at every call site keeps them all the same.

The format extension still comes from the QString, so it does not change. The call needs the QFile include. Other places that turn a QString into a std::string path probably need the same treatment and still need a look. A test should open a palette whose path has non-ASCII characters and check that it loads and that its file attributes are filled in.